The progress window counts every file in the listing, including those the run will not fetch because the plan does not want them or a local copy is kept. The file numbering, file count and byte total are therefore wrong. Also, a file fetched ahead on another connection never reports its bytes when it cannot then be put in place, so the done count falls short of the total. Progress should count only the files this run fetches, and each fetched file should count in full.

Today fetchAll works out `keep` and builds `requestable` per item: a plain file name, wanted, and not kept. The observer gets `listed` but nothing of the plan, so it has nothing but the whole listing to count from. I'll also build a `fetching` vector (wanted and not kept) and pass it once through `observer.planned` before the first file starts. I keep it apart from `requestable` because a file whose name isn't plain is still one the run takes on and reports as failed, so it belongs in the count. `requestable` still decides how many connections to open. On the report side, numbering and totals can then skip the files that aren't fetched.

The second problem is the fetched-ahead path. Bytes are told only when putInPlace succeeds, using the `size` it writes back. A file that arrived whole but then met, say, a folder in the way is never counted. I'll report `fetched->file.size()` whenever the fetch ahead came back ok, before placing it, whatever the placement result. The caller's own download still reports as it streams, so nothing is counted twice. The hostile-server test should pin that the kept OTHER.ZIP is counted in neither files nor bytes: an item count of 2 and an overall total of 2 * 17, even though A.ZIP fails.